Several places that read host files each have their own copy of the same "open without waiting, then refuse anything that isn't a regular file" code. The copy-with-progress path is one of them. The copies have already drifted apart in flags and in how they clean up. I want one shared behaviour so that a pipe, device or folder given as a source is refused the same way everywhere.

Right now CopyFileWithProgress opens Source with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstats it. It returns ERROR_ACCESS_DENIED for a non-regular file and the mapped errno when fstat fails. The picture reader and the media ReadOnlyFile do the same thing with slightly different flags, and ReadOnlyFile reads st_size even when the open failed. I'll put a single OpenRegularFile in hostpath. It returns the descriptor and fills in the stat, and on failure it closes whatever it opened. It reports errno through an optional out-parameter, with EACCES for anything that isn't a regular file.

In the copy, that reported error now goes through openError(openErr, Source) instead of taking separate paths. So a non-regular source probably maps from EACCES to access denied, and an fstat failure is now treated as an open failure. I need to check that openError maps EACCES to ERROR_ACCESS_DENIED. Tests should cover a FIFO source (refused without hanging), a directory, a symlink to a regular file (accepted), and a missing path.